On Windows, the optional libcurl.dll is looked up the same way as any DLL, so a copy in the current working folder or anywhere on PATH can be loaded in place of the intended one. It should only be found next to the program or in the system folder.

Today `SharedLibrary::Load` passes the path straight to `LoadLibraryW`. When the caller gives the bare name `kCurlLibraryFile`, Windows applies its default search order, and that order includes the current directory and every PATH entry. Whichever libcurl.dll appears first there gets loaded and runs with the user's rights. I want to switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That limits this one call to the program's folder and System32. I prefer this to calling `SetDefaultDllDirectories` for the whole process, which could change how unrelated libraries resolve. I also prefer it to building an absolute path by hand, which would still leave curl's own dependencies resolved through the default order.

There are some edge cases. The search flags need Windows 8, or Windows 7 with KB2533623, so I should check which Windows versions we still support. Curl's dependent DLLs now have to sit in the app folder or System32. An absolute path is still loaded as given, but its dependencies are not searched in that DLL's own folder. Users who relied on PATH will lose curl support, and `Load` returns nullopt for them. I should look at whether the docs or the installer need a note about this. A test should put a libcurl.dll only in the working directory and confirm that `Load` does not pick it up.